When the session bus daemon stops answering, the window freezes. Posting a "card copied" or "card failed" notification, or merely asking whether a notification server exists, blocks the window's thread until the D-Bus time-out runs out, which can be tens of seconds. A notification is a courtesy and must never hold up the interface or a running copy. Checking whether a server is present and posting should both return at once, whatever state the bus is in. Notifications should still reach a server that is there, and should stop being offered once that server goes away.

Today `DBusNotificationService` answers `available()` by asking the bus directly whether the notifications service name is registered, and `Notifier::notify` probably sends its post as a blocking call as well. Both run on the window's thread. The existing test checked `!service.available()` right after construction and `!Notifier::available()` right after the fake server unregistered. Nothing in it showed what happens when the daemon is slow.

The cause is that a blocking QDBus call waits for the reply up to the default time-out of about 25 seconds. A daemon that is stopped or overloaded turns every notification, and every availability check, into a freeze of that length. Shortening the time-out would only make the freeze shorter. It would also wrongly report "no server" on a bus that is merely busy. So I want the presence check to go out in the background and the answer to be cached. The service should watch the name so that it learns about registration and unregistration without polling. Posts should be fire-and-forget. Until the first answer arrives, a post is simply sent. If no server is listening, the bus drops it, which is cheaper than waiting.

Making the check asynchronous changes what the tests can assume. A fresh service no longer knows at once that there is no server, so the first check becomes `QTRY_VERIFY(!service.available())`. After `unregisterService`, the loss is noticed only when the owner-change signal arrives, so that check becomes `QTRY_VERIFY` too. The `JobSummary` body checks and the `report()` helper leave this test. Where the summary body formatting is now covered still needs a look, so that it doesn't go untested.

The new test, `postingNeverWaitsForTheBus`, must pin the real failure. It sends SIGSTOP to the test bus daemon, taken from `bus_.processId()`. It then constructs a service, installs it, queries `available()`, posts twice, and uninstalls it, all under a `QElapsedTimer`. It asserts the whole sequence takes less than 5000 ms. That is well below the 25-second time-out a blocking call would hit, so the assertion cleanly tells a blocking path from a non-blocking one. A small RAII guard sends SIGCONT in its destructor, so that a failing `QVERIFY` cannot leave the daemon stopped for later tests.

Two edge cases need care. The service's destructor must not wait on a pending reply from a frozen bus, so any outstanding asynchronous call must be abandoned rather than awaited. And a reply that arrives after `setService(nullptr)` or after the service is destroyed must not touch freed state. The stopped-daemon test exercises the first case directly, since teardown happens while the daemon is still stopped.